The simulated controller's command mailbox can only drop or garble replies today. Tests cannot reproduce two field failures: power dying while a store command is in progress, and a controller that answers every request with a CoE emergency instead of a reply. Both faults are wanted so host-side recovery code can be tested against them.

Today the command mailbox records each request and hands it to the interpreter. The existing faults then only decide whether a reply is posted, with noReply and answerEveryNth, or garble it, with wrongEcho. Nothing lets a request go unexecuted, and nothing sends an emergency. I am adding two fault flags. With emergenciesOnly set, a request is still recorded, the interpreter never sees it, and the mailbox posts an unsolicited CoE emergency in place of a reply. The emergency is also made static so the controller can post a stale one on entering PRE-OP. With powerLossOnStore set, the first StoreAxisParameter or StoreGlobalParameter is recorded but not carried out, and the flag clears itself.

The mailbox cannot power-cycle the slave from inside message handling. Power should also fail between frames, never inside one. So the mailbox only sets powerLost_, and the controller drains it once per frame through takePowerLoss, using std::exchange so a single loss causes a single cycle. Tests should pin down three things: the store leaves parameters unchanged, exactly one power cycle follows, and each emergency-mode request gets exactly one emergency.